The log window's controls and timer sit in a separate object that each caller has to create, pass along and keep alive as long as the scheduler runs. Its timer is attached only when the window is first opened, and closing it depends on a callback set at load time. I want the log window to be part of the program's state, reachable from the Desk alone. Its timer should be handed to the scheduler once at start. Closing it and unloadall should behave as they do today.

Right now VeltologForm is declared in veltolog.h. It holds tlog, cclr, cexit, Timer1 and a timerAttached flag, while the frame lives apart in d.windows.veltolog. veltolog_Load attaches Timer1 to the scheduler on the first load, but only if one exists then. It sets the caption, place and size. It also installs an onUnload lambda that captures the form by reference, so the form's lifetime becomes every caller's problem. viewl_Click, the Qt VeltologWindow and the tests all thread that reference through. The Qt constructor also lays out the controls. I'll move the form, frame included, into Desk as d.veltolog and have every handler take only Desk. The layout and size settings probably move into the form's definition, and that needs a look so the test's Height of 10000 still holds. I'm not keeping the lazy attach: it silently skips when no scheduler is there. So veltolog_Timers attaches once and attachWindowTimers calls it at start. Unload becomes an explicit veltolog_Unload instead of a stored callback. It does nothing when the window is neither loaded nor visible, and otherwise stops the timer, empties the box, hides and unloads, then syncs the scheduler.

unloadall keeps its order through a table of per-window unload and timer functions. For now that table holds only the log window, and the others probably join it as they move the same way. The test should attach the timers as at start and then load the window. After cexit, advancing the scheduler must leave LogEntryFlag at 1. After reopening, there must still be one timer, and the waiting entry must show once. unloadall must also close the log window and empty its box.